The track option panels, like several other UI classes, say in their header comments that they are "main thread only". Nothing enforces that. Their accessors for the name field, the device-type combobox, the limit checkbox and the numeric fields (LED count, LED density, scale-one, RPM) can be called from any thread without complaint. The private snapshot of the numeric values can too. A worker thread that touches these widgets corrupts UI state silently. Any such call from a non-main thread should be caught at the point of access, at least in checked builds. The getters should keep returning what they return today.

Today this header's getters return references to shared_ptr members directly: nameField, deviceCombobox, limitCheckBox, ledCountField, ledDensityField, scaleOneField and rpmField. The private current() builds a Values snapshot from ledCount, ledDensity, firstLedDistance, scaleOne and rpm. The file comment says the panels are built once by the options window and used on the main thread only. That rule lives only in prose, so a stray call from another thread gets no error at the moment it happens.

The same hardening is going into the other dialogs and panels that make the same claim. A shared kit/ThreadCheck.h provides BW_ON_MAIN_THREAD, which wraps an expression, and BW_ASSERT_MAIN_THREAD, a statement. I include that header here and wrap each getter's returned member in BW_ON_MAIN_THREAD. The getters return const references, so the wrapper has to give back the member itself as an lvalue, not a copy. Otherwise these getters would return references to a temporary. I should confirm in ThreadCheck.h that the macro forwards its operand by reference. The other files already return references through it, which suggests it does.

For current() I use BW_ASSERT_MAIN_THREAD before the return. It builds an aggregate from five fields, and wrapping a braced initializer in a macro is awkward because of the commas inside. The public data members, such as deviceType, scaleOne and rpm, stay plain fields. Checking them would mean turning them into accessors and changing every caller, which is more than this needs. Some long getter lines are split across lines to stay within the line width. Their behaviour does not change.

A test should confirm that each getter still returns the very same object as before: the address of the returned shared_ptr equals the address of the member. It should also confirm that on the main thread nothing fires. Where the test harness can catch assertions, calling getNameField or getRpmField from a spawned thread in a checked build should trip the check. In a build where the check compiles out, behaviour should match today's.